When a key is known to type no character, nothing can record that. The key-to-character lookup then guesses a character from the key code and the held shift, ctrl and alt keys, which can report a character the key never typed. Such keys should report no character.

Right now `typed_char` is an array of `unsigned char`. `key_char` treats a stored 0 as "nothing remembered" and falls back to working out the character from the key code and the queued shift, ctrl and alt state. That makes 0 mean both "unknown" and "types nothing", so `remember_key_char` cannot record the second case. I could add a separate bool array for it, but widening `typed_char` and the `remember_key_char` parameter to `int` keeps one table. A negative value then means "types nothing", and `key_char` returns 0 for it without falling back. Values 1 to 255 still come back unchanged, and callers that pass an `unsigned char` still compile. I'll note the -1 convention next to the declaration.

I still need to check which callers should now pass -1 instead of 0. I also need to confirm that `reset_keys` clears the table back to 0, meaning "unknown".

A test should pin down four cases. A key remembered as -1 returns 0 even with shift held. A remembered character comes back as stored. A key with nothing remembered still uses the fallback. Key codes outside 1 to 255 are ignored.